If a merge is killed after it starts writing the merged text but before that text is in place, a hidden temporary file stays in the working tree. It stays there for good. It should be cleaned up automatically the next time the REPL starts, so the tree holds no stray files.

The merge now writes its text through a temporary file that it keeps next to the target. That temporary file stays hidden until the text is moved into place. If the process dies in between, nothing removes it. Today loadState settles the state files, through settleStateOrReport, and then reserves the heap. It never looks for such a leftover, so the hidden file would collect in the user's tree. The helper that knows the temporary file's name and location lives with the merge code in core/merge_temp.h. I call clearMergeLeftover from there rather than repeating that knowledge in the CLI.

The cleanup has to run after settleStateOrReport succeeds, so a failed state check still returns FAILED without touching the tree. It also has to run before reserveHeap and before the start-up walk begins. Otherwise the refresh could pick up the hidden file as a new entry. It runs once per start, on the working directory. A test should kill a merge at that point, or create a leftover by hand. It should then start a session and check that the file is gone and that no doodle was recorded for it. A start with no leftover should behave as before.